The training selection lives partly in the buttons themselves. Starting a run works out the pattern, the word source and the word type by checking which button frames are lit. Rewind and the second-translation switch decide whether they respond by checking for the greyed frame. That is fragile: any frame change alters what the program thinks was chosen. The choice should be held as real state that the buttons only display. Greyed buttons should behave the same on every screen.

Right now the main form holds the pattern in FPattern. bTrainingClick rebuilds it again by reading the ImageIndex of bWriting, bSentence and bWord, where frame 3 means selected. The word source comes from whether bNewWord shows frame 1. bRewindClick and bTrans2Click return early when their own button shows frame 3. LoadScore sets the pattern and type frames by hand. SetTrainingScreen and the help-page case in SetScreen each repeat the same four setter calls to grey out a button. I'll put pattern, source and word type in one TCourseChoice member called Choice. Pattern() and all the panel painters, TrainingOptions and ProgressBytes will read from it. StartRun will take Choice.Source and Choice.WordType directly.

For the display I'll add ShowChoices, which sets the frames from Choice, and a static ShowGreyed that takes the frame constants from ButtonFrames. I'll also add ShowTrans2Switch and a bWordType array. Rewind availability becomes a stored RewindAvailable flag. The trans2 guard checks Run.WordOrSentence != wsSentence instead of a frame. LoadScore resets Choice and probably leaves the source at its default. Whoever defines TCourseChoice needs to confirm that default means new words. The click handlers for the source and type buttons, and ChosenWordType, still need a look so they update Choice rather than frames. Tests should check that a changed frame no longer changes the run that gets started, and that rewind is ignored exactly when the layout says it isn't available.